A path walk that runs inside its caller's locked section, the kind given a `between` hook so it can pause by releasing and retaking the lock, still takes its own section for every attribute read and directory lookup. Such walks should read under the caller's lock instead.

Walker uses two filesystem reads per step: `attrs` calls `fs::inode_attrs` and the lookup calls `fs::dir_find`. Both open a `Guard` on the kd. That is right for an ordinary walk. But when `between` is set, the caller already holds the state lock for the whole walk and only drops it inside the pause hook. Each step then tries to take a section the caller already has, which probably nests or blocks. So each read needs a form that takes no section of its own. I plan to split each call into a guarded wrapper and an `_in` body with the same logic, and have Walker choose the `_in` form whenever `between` is non-null. I prefer this to a flag on every call because existing callers stay the same. The Between comment and a note on the field should state that contract.

Moving the body of `inode_attrs` under the wrapper also means its `inode_valid` and size checks now run inside the section too, not before the guard as they do today. The `attrs_of` cache is kept. Other Walker reads, such as reading a link's text, still need a look for the same problem. A test should run a walk with `between` while holding the lock and check that it finishes with the same result as an unlocked walk. It should also check that a walk without `between` still locks on its own.